Clearing the target leaves the cockpit's target viewer as a plain black rectangle, and it also starts out black before anything is drawn. It should show its proper background picture whenever nothing is targeted, so the cockpit looks as designed instead of blanked.

Right now ClearTarget fills Cockpit.picTargetViewer with black, but only when the image is not null. Separately, frmMain::syncFromState creates the image at CockpitDesign::picTargetViewer's size and fills it black the first time it is null. So there are two places that decide what an empty viewer looks like, and both ignore the "picTargetViewer" background in the picture registry. The registry lists it as one picture at 200 by 60. I will pull this into one ClearTargetViewer(Game&) in EngineServices and call it from both places. It loads picture 1 of "picTargetViewer" converted to Format_RGB32. If the registry lacks that entry, it falls back to the old black image at the design size.

I will also reword the CockpitState comment, since the viewer is no longer described as just black. The ClearTarget test currently checks a black pixel at (5,5). It should instead compare the whole viewer to the RGB32-converted background picture, so it catches a wrong format or size and not only a wrong colour.